The builtin test suites have grown cases that overlap one another, which makes them slower to read and maintain. The particle builtin tests should be trimmed so they keep only the cases that pin down behaviour not already covered elsewhere.

Right now ParticleBuiltinTest has a case, ArgumentsAreRoundedAndFlagsComparedWithAHalf, that creates one type and sets its life, sprite, alpha and colour. It then checks several things at once. Life bounds of 10.5 and 11.5 round to 10 and 12. The sprite flags passed as 0.5, 0.4 and 1 come out as 1, 0 and 1. The alpha middle stays 0.5. Three colours select PT_COLOUR_THREE. Finally, part_type_exists answers 1 for the new id and 0 for the next id. This is the same kind of broad argument-conversion check the other suites are shedding, and I plan to delete the case outright rather than fold it into SystemsElementsCountsAndEffects, which is about systems and effects.

The risk is losing coverage. Round-half-to-even probably has coverage elsewhere, since the data-structure suite has a test named for it, but I still need to confirm that. The "compared with a half" rule for flags (0.5 counts as true, 0.4 as false) and part_type_exists on a missing id may be pinned only here, so I check for them before deleting. TearDown calls Particle_Init, so the remaining tests do not depend on state this case leaves behind, and nothing else in the fixture needs to change.